The ffmpeg runner wraps the shared subprocess in a child-process class of its own. That class re-implements the locking that lets `stop` on another thread end a child while the worker is blocked reading its output: its own mutex, a count of reads in flight, and a flag that holds off new reads during termination. Every other program the system starts gets none of this. The guarding of a child and its descriptors should live in the subprocess layer, and the runner should use that directly. Its -stats line parsing should also be reachable on its own so tests can pin it down.

Today the runner owns a `ChildProcess`, not a `Subprocess`. `ChildProcess` holds the real child in a `unique_ptr<Subprocess>` and guards it with `mutex_`, a `readDone_` condition variable, a `readers_` count, `terminating_` and `exited_`. `readOutput` registers itself as a reader under the mutex, drops the lock to read for up to `kReadWait`, then decrements the count and notifies. `terminate` waits for that count to reach zero before it frees descriptors. The subprocess header, meanwhile, promises only that `kill` may come from another thread because "the pid is guarded inside". So the subprocess layer is too weak for cross-thread stop, and the fix sits one level up, in the one caller that needed it.

I want that guarantee inside `Subprocess`. `kill` and `terminate` become callable from another thread while the owner reads, with the child and its descriptors guarded there. `terminate` takes a grace wait and a final wait, and the layer reports a `ChildState` of NoChild, Running or Exited. With that in place, `ChildProcess` has nothing left to do, and keeping it would leave two mutexes guarding one child. I could instead move `ChildProcess` into common code as a general wrapper. But then ffprobe, hardware tests and thumbnails would face a choice between two process types, and `Subprocess` would still be unsafe alone. One type with one lock is simpler to reason about. While I am in that layer, the Windows-rules splitting goes to its own command-line header, which the runner's source now includes.

The runner absorbs the few behaviours that were specific to it, as private members: `launch`, `readOutput`, `refreshRunning`, `waitForExit` and a small `noteChildState` helper. `kStillActive` and `kReadWait` move onto `InternalFFmpegWraper`, along with an `exitCode_` that is kept across commands as before. `launch` keeps the old rules. It refuses while a child runs, and releases an ended child with `terminate(kGraceWait, kFinalWait)` so it neither leaks descriptors nor stays a zombie. It fails with "empty command line" when splitting yields no argv. The spawn options stay the same: stdin an unwritten pipe, stdout null, stderr piped. `readOutput` now appends straight into `readBuffer_` and always fills a status.

One edge case is teardown. `ChildProcess`'s destructor used to terminate the child. With a plain `Subprocess` member, that duty has to move up, so the runner's destructor stops being defaulted and calls `stop()`. Another is `refreshRunning` with no child: it must leave `exitCode_` alone, so a code read before a stop still answers later. The top-of-file thread-safety note should also name the subprocess, not `ChildProcess`, as what serialises start, termination and exit-code reads.

Separately, the stats parsing is hidden inside `handleLine`, and `kMaxStatsLine` is a class constant. I'll lift it to a free `readStatsLine` that returns an optional `StatsLine`. The result carries `nothingEncoded` plus optional fields: size with unit, time as hh:mm:ss with the fraction dropped, and speed. It returns nothing when size=, time= and speed= are missing or out of order, or when the line exceeds `kMaxStatsLine`. The fields are absent when any one reads N/A. `kMaxStatsLine` moves to namespace scope alongside it, and anything referencing the old class constant needs updating.

Tests should cover several parsing cases: interim and final stats lines, a 0kB or N/A size marking nothing encoded, N/A time or speed leaving the fields empty, out-of-order keys, and a line just over the length limit. For the process side, tests should check that `stop` from a second thread returns promptly while the worker sits in `readProgress`, that a second launch is refused while the first child runs, and that destroying a runner mid-command ends its child. Other users of `Subprocess` probably rely on the old include path and need a look.